Account lists are now built in the background from the stored server reply. The tests don't yet cover two races this opens. If the filter is changed twice in quick succession, the list should end up matching the last filter chosen. If the user signs out while a list is still being built, the finished list must not reappear over the login screen.

The test currently clicks filters one at a time and waits for idle after each, so only single rebuilds are checked. Two races go unchecked. First, an older rebuild could finish after a newer one and overwrite it, leaving the wrong row count. Second, a rebuild started before Signout1Click could finish afterwards and make AccList visible again while LoginPanel is up. The likely cause is that a build's completion handler doesn't check whether it is still current. I'd rather make a stale build discard its result when it finishes, using some generation token that the next rebuild and sign-out both invalidate. The alternative is blocking the UI until the build ends, and that undoes the point of building in the background.

The form probably needs a ListBuildRunning() accessor so the test can confirm a build is in flight before signing out. I'll add two checks. One clicks kFilterActive and then kFilterSuspended without waiting, and asserts the suspended count. The other starts an active-filter rebuild, signs out, waits, and asserts that the user is signed out, LoginPanel is visible, MessPanel is shown in ResultsPanel and AccList isn't. Each check then restores its state: the first resets the filter to kFilterAll, and the second signs back in and lists accounts so the test after it runs as before.